When a test class fails under CTest, its output is buried under the program's own log: a line for every request plus whole reply bodies, possibly megabytes. The test report should stay readable and point to where the full log can be found. There should also be a way to keep the log inline when it is wanted.

Right now the test main looks up the registered class, builds QTest's arguments and runs it with standard output untouched. The program writes its log there, so the log and QTest's report end up mixed in CTest's output. I want to move the log, not mute it. Standard output gets redirected with dup2 to a fresh file under the build folder's test-logs directory, named after the test. That way a StdoutCapture test still reads the log lines from standard output. QTest's report is then sent to a saved duplicate of the old standard output, which QTest opens by name through /proc/self/fd.

The fiddly part is the arguments. If the caller already passed "-o -" or "-o -,format", only the "-" becomes that path and the format suffix stays. If no "-o" was given, I add one. The strings must outlive the call, so I keep them in a static deque. If opening the file or duplicating descriptors fails, the log stays on standard output and the function returns an empty path. QUILLMOOR_TEST_LOG=1 also keeps it there.

After a failing run, the test should print the log file's path to the report stream. I'm declaring both helpers here in the header. Worth checking by hand: the report still shows up in CTest, and format-suffixed -o arguments still work.